The path and roundabout Masterplan calculations each build their class requirements by hand, copying the row's Em, Emin and Ue minima and the run's ErrEm and wing-cut options. Other code needs that same band too. There should be one shared way to get a row's requirements, so the copies cannot drift apart.

CalcoloAreaMP and CalcoloRotatoriaMP each declare a RequisitiArea and fill it field by field: EmMin, EminMin and UeMin come from d.Req, and ErrEm and TaglioAli come from the options. The two blocks are identical. Any further code that needs the band of a path or roundabout row would have to copy it a third time, and a field added later could be missed in one of the copies. I will put a RequisitiAreaMP(d, o) declaration in this header, next to ParametriStradaMP and ParametriAreaMP, which already follow the same per-row pattern. Both calculations will then take a const result from it.

I am keeping it a free function taking DatiRigaMP and OpzioniMP, rather than something on RequisitiArea, so that RequisitiArea stays independent of Masterplan types. This does not change behaviour. A small test should check that each field comes from the row or the options as before, and that path and roundabout results stay the same.